The benchmark's "4 measures onto the other parts" case always targets the fixed range measures−8 to measures−5. Depending on how the corpus repeats, that window may land on bars where the other parts already share the source rhythm, so the transfer rebuilds few or no layers. The timing then says little about the expensive path. I want the four-bar case to land near the end of the score wherever a transfer of measures 5–8 actually rebuilds the most layers. Its label should say which bars were chosen and how many layers they rebuild, so results can be read and compared.

Today `MakeLargeScore` copies each part's body measures (everything after an optional implicit pickup) onto the end until the part has at least `measures` measures, then renumbers. The benchmark then runs a fixed set of transfer cases. The four-bar case sends `first:5-8` onto `others` at the range measures−8 to measures−5. That range is arithmetic only. It ignores how the body repeats, so which original bars sit there is an accident of the corpus length. Because the copies of the first part already carry the source rhythm, a transfer there can be close to a no-op. The case is meant to measure layer rebuilding, and it may barely exercise that.

The score is periodic, so I only need to search one period's worth of starting positions near the end. I'll have `MakeLargeScore` report that period through a new out-parameter: `original.size() - body`, the number of body measures that get repeated. The caller defaults it to 1 so the search still runs at least once if nothing sets it.

To rank candidates I'd rather not duplicate the transfer logic in the benchmark. The tool already has a `--dry-run` mode, so I'll run it through `popen` with the same score, source and target and read the count that follows the last "rebuild " in its output. I discard stderr and read stdout fully. If the pipe fails or the word is missing, the count is 0, so that candidate simply never wins. I use `rfind` so the summary line, which is probably last, takes precedence. Whether the dry-run output really ends with "rebuild N" still needs a look in the tool's printing code. If it changes wording, this search quietly degrades to the default window. `RunProcess` exists, but it is built for timing and doesn't return stdout, so a small separate helper is simpler. I quote arguments with single quotes, which is fine for temp paths and part ids. A path containing a quote would break it, but these are our own files.

The search runs from `count - 4` downward. It continues while `start + period + 4 > count`, which covers one period, and while `start > 8`, which keeps the target clear of the source bars 5–8. Here `count` is the first part's real measure count after padding, not `measures`, since the padding overshoots. A candidate replaces the current best only when it rebuilds strictly more layers, so ties keep the latest start. If every dry run returns 0, `late` stays at `count - 4`, which is a sensible end-of-score default. The loop uses unsigned arithmetic, but the `start > 8` guard stops it before underflow. The `late + 3` end of the range never exceeds `count - 1` within the search.

The case name now includes the chosen range and the layer count, for example "measures 5-8 onto X-Y (N layers)". Any script that keys on the old name "4 measures onto the other parts" will need updating. The banner comment should also mention the dry-run search. I need `<cstdlib>` for `std::atoi`. `popen` and `pclose` are POSIX, which fits the `/dev/null` redirect already assumed.

To check this, I'd run the benchmark on a corpus with a pickup and on one without, and confirm that the printed layer count is nonzero and matches a manual dry run on that range. I'd also confirm the chosen start lies within the last period and above measure 8. Finally, I'd try a tiny score where the loop body never executes and make sure it falls back to `count - 4`.